Choosing between the two registry search results can read a destroyed object. The chooser hands back a reference to one of its arguments, but callers pass temporaries and then read the result after those temporaries are gone. The pick should hold valid data.

Right now pickHigher takes two const references to std::optional<FoundRuntime> and returns a const reference to whichever one wins. Both searchRegisteredRuntimes and searchLocatedJvms call it with the temporaries returned by found(...) and bind the result to const auto& chosen. Those temporaries die at the end of that full expression. Lifetime extension does not pass through a returned reference, so reading chosen->javaExe and chosen->version afterwards touches dead storage. That is undefined behaviour, and it can show up as a garbled path.

I will make pickHigher return the optional by value and make both callers take it with plain auto. Copying a FoundRuntime costs two strings, which is trivial here. I could also build named locals in each caller and leave the reference return in place. But the signature would still be a trap for the next caller, so fixing it in the declaration is better. The selection rules stay the same: first wins only if compareJavaVersions says it is strictly higher, otherwise second, and one empty side yields the other. A test should pass temporaries directly and check the returned javaExe and version, covering equal versions (second wins) and each side empty.